Parsing a message's headers calls the single-name header lookup about twenty times, so the header block is read once for every field. That makes header parsing slow on large blocks. I want all the needed values read in one pass, with results identical to the per-name lookup.

Today TIdMessage::AnalyserEntetes wraps LireValeurEntete in a lambda and calls it for Content-Type, Subject, From and so on. Each call walks the list of header lines with DebutValeur up to the first match, so the cost grows with the number of lines times the number of fields. I plan a batch lookup that takes an array of names and fills an array of values. Per line, it takes the text before the colon and compares it only against the names of that length, tracked as bits in a 64-bit mask per length. The search stops once every name is found. Names it cannot handle this way fall back to the per-line DebutValeur scan: an empty name, a name containing ":", a name of 64 characters or more, or an index of 64 or more.

The batch has to match the single-name lookup exactly, so the test pins that down. It feeds odd names to both paths and compares: different case, a trailing blank, "Received: from a", the empty name, a name with no colon, a header with an empty value, and names that are missing. It also checks that continuation lines starting with a blank are never taken as names. In the parser, the lambda returns values from the batch by reference and throws logic_error when asked for a name that was never put in the list. That keeps the name list and the uses from drifting apart.